Drawing code such as the portal, outlines, circles, Liff blocks, labels and touch controls goes straight to an SDL_Renderer. That ties every picture to SDL itself. The platform should be able to choose where a frame draws, with plain SDL as the default, so that drawing can be redirected or checked.

Today the Portal test builds its portal from canvas.renderer, a raw SDL_Renderer*. The other drawing pieces do the same: OutlineBatch, drawCircle, LiffBlocks::updateAndDraw, TextLabel, DebugMessageList, FieldView::open and TouchControls::draw. Nothing lets the platform put a different drawing surface in between. I am passing a DrawSurface through these calls instead. Display gains a slot that opens one over the renderer, and leaving it empty means SDL itself, so Platform::real adds an empty entry there. The test Canvas then exposes a paint surface next to its renderer. The portal test only needs to hand canvas.paint and wide.paint to the Portal constructor. That includes the layerless case, which must still print "Error zero images to load...\n".

Textures are still made on the real renderer. That is why the surface sits over the renderer its pictures are made for, and the tests keep using canvas.renderer for direct SDL calls like SDL_CreateTexture. fitScaleMode moves onto the surface, and Portal's constructor signature has to change too. The tests should pin down that the drawn pixels and outcomes stay exactly the same under the new parameter.